There is currently no way to open the Settings window on a particular tab from the app's shared resource owner, the way the About and Results windows can be opened. Users need Settings, opened on a chosen tab, to edit the saved options. Changes are applied on OK and discarded on Cancel.

Right now ResourceManager owns a ResultsController and an AboutController. Each is created lazily on first access through its getter and kept in a unique_ptr. It also holds the SettingsModel pointer options_, but nothing gives the user a settings window over it. I follow the same pattern: forward-declare SettingsController, keep it in a unique_ptr, create it on demand with options_, and add showSettingsWindowWithTab(int) that hands off to the controller's showMainWindowWithTab. This keeps one long-lived controller, so it can remember the last tab shown. A window built fresh on every call would lose that.

Building the controller takes options_, so options_ has to be set before the first call. The test drives SettingsController directly. It pins down that OK with the add-text field focused stores 40 characters and persists them. Cancel must restore both a preset and a custom JPEG quality. The tab shown last is kept, and Help asks for the anchor of the current tab. MaxLengthFormatter also gains a default limit of INT_MAX and a settable maximum.